Writes go straight onto the shared main model context, so one failed write, such as a hint-cache purge at launch, can leave pending changes behind and make someone else's next save fail. Each write should stand alone and not touch other saves. This test fixture needs updating to match.

Today this fixture's setup inserts a TrackedApp and a Keyword directly on `context()`, which is the container's `mainContext()`, and then calls `context().save()`. Because inserts pile up as pending changes on that shared context, anything that fails partway leaves residue that the next unrelated save also trips over. The new hint-cache test shows the case I care about: a purge blocked by a trigger must log "Hint cache could not be purged: ", keep its rows, and still let later `storeHints` and app inserts save, with `hasChanges()` false afterwards.

Inserts and saves now go through a writer taken from the context with `context().writer()`, which owns its own batch of changes. So here I take one writer, insert the app, set `keyword.appID` from the app's `persistentID`, insert the keyword, and save through the same writer. One writer is needed because the keyword depends on the app's assigned id. Other fixtures and tests that insert directly, and reads such as `fetch` and `count` that now return a result to unwrap, need the same update across the suite.